The prompt layer can show warnings, errors, information, PIN entry, file pickers and device selection. It has no way to ask the user to confirm an action that cannot be undone or that throws away work. Such actions should be asked about first. The dialog should offer a button named for the action and a "Отмена" button, with "Отмена" as the default and as the Escape result. Tests must be able to script the answer rather than see a real dialog.

Each prompt in UserPrompts today first checks for a test handler stored in THandlers and otherwise falls back to a standard Qt dialog, as information does with QMessageBox::information. Nothing asks a yes/no question. Callers in the main window that are about to drop work, probably the close and load paths, have nothing to call that tests can script. I am adding a question prompt on the same pattern: a handler slot, a setter, and a static function that returns true only when the user picked the action.

I won't use QMessageBox::question with Yes/No. Generic Yes/No labels make the user read the text to know what "Yes" does, and I want the accept button to name the action itself. So I build a QMessageBox with the Warning icon and NoButton. I add the action button in AcceptRole and a translated "Отмена" button in RejectRole, the text coming from QCoreApplication::translate under the "UserPrompts" context. Cancel is set as both the default and the escape button, so Enter or Escape never confirms by accident. After exec I compare clickedButton against the accept button. Closing the window any other way then counts as a refusal. That needs QPushButton and QCoreApplication includes.

The test harness in PromptScript has to register a question handler. It should record each question as a Warning box with its title and text, and answer from a queue that defaults to false when empty. A test should pin down that an unscripted question declines the action. I still need to check that resetHandlers clears the new slot along with the others.